DDS handling is spread across places that have no business owning it. Header writing lives in the Direct3D framework layer as one helper per pixel format. Texture-format sizing sits inside the texture code. The low-res texture loader hand-assembles each record's image, copying its bytes and then patching in the magic. I want all DDS knowledge in one codec layer that these texture modules share, with the framework-level helpers and messages moved out of the app layer. Land texture synthesis and loading should behave exactly as they do today.

Today this synthesis file writes each block image's header with writeDdsHeaderArgb. LoadLoResTextures allocates one kDdsImageSize scratch buffer outside the loop. For every record it then reinterprets the TLndLoResTex as bytes, copies kDdsImageSize bytes from kDdsImageOffset, and overwrites the first four bytes with kDdsMagic. The record's DdsSize field sits where the DDS magic belongs, so the copy is what keeps the file image untouched. That copy-and-patch is DDS knowledge sitting in a texture loader. Other code that reads low-res records probably does the same dance.

I'll point the includes at base/messages.h and codec/dds.h. Header writing becomes writeDdsHeader with DdsKind::Bgra32, the one function that now serves both ARGB and DXT3. The loader gets a small helper, loResRecordDds, that returns the record's image as a vector with the magic already in place. I could keep the shared scratch buffer and pass it in to avoid an allocation per record, but the count is small. A self-contained copy per record reads more clearly and cannot leak stale bytes between iterations. The comment stays, reworded, because the point still matters: records are a fixed 65680 bytes apart, DdsSize is never a stride, and the file image must not change.

The returned size must equal the old kDdsImageSize exactly, or createTextureFromMemory will reject the image. That call now goes through locateDdsLevel and bounds-checks against the given size. A test should check that a record's converted image starts with the magic, that its remaining bytes match the record's bytes from kDdsImageOffset onward, that the record itself is unchanged, and that the image loads as a 256 by 256 DXT3 texture. It should also confirm that synthesized block headers are byte-identical to the old ARGB headers.